When two copies of the program run at once, the settings are only partly coordinated. The autostart entry can be changed by one copy while another holds the settings lock. Values that could not be written because of that lock are never written at exit. A settings file that cannot be written is reported with the generic "not saved" message. The wanted outcome: autostart changes respect the lock, held values get a final chance to be saved, and that third kind of problem gets its own message.

Right now `Application` builds `m_autostart` from `XdgAutostartList::ForCurrentUser()` with nothing tying it to `m_backend`. So editing the autostart entry ignores the lock that the registry-file backend uses against other running copies. I want the autostart list built from `m_backend.Lock()` so both share one lock, rather than giving the list a second lock of its own, which would still let two copies interleave. This depends on `m_backend` being constructed before `m_autostart`, so I need to check the member declaration order. Once the list can refuse, `SetAutoload` has to report a busy result. The options page then puts the checkbox back and shows a warning instead of writing `SettingId::Autoload`. That means the write has to come after the autoload call, not before it.

In the destructor I call `m_backend.WriteHeld()` after the main window and help are gone, so values kept in memory get one more attempt. Any problem that attempt raises can't be shown through the window at that point. `ShowSettingsProblems` currently maps every kind other than KeptAside to `kSettingsNotSavedMessage`. I'm making NotSaved explicit and sending every other kind to `kReadOnlyFileMessage`. The new ids probably need default text and translations, which still needs a look. Tests should cover three things: the busy result leaves the checkbox and the stored setting unchanged, held values are written at teardown, and each problem kind maps to the right message.